When the browser shell launches the browser on Linux, the launch folder and the page written into it are created with whatever the default permissions allow, so other accounts on the same machine may be able to list or read them. They should be readable by the current user only. If the folder cannot be made that way, because another account owns it or the file system ignores permissions, the launch should fail with a clear message rather than go ahead. Windows needs no extra step, because these files already live under the user's own LocalAppData.

Today this Linux part of the browser shell looks for the browser on PATH under the names in kNoms and starts it with posix_spawn. Nothing here says who may read the launch folder or the page written into it. They get the default mode, which the umask usually leaves readable by others. The Windows counterpart only creates the folder and leans on the ACL of LocalAppData. So I am adding two entry points to the shared header, rendre_dossier_prive and rendre_fichier_prive, each returning std::expected<void, std::string>, and giving each platform its own version.

On Linux the folder is created with create_directories and then set to owner_all with perm_options::replace. Setting the mode is not enough on its own. A folder that already exists could belong to someone else, or sit on a file system that accepts the call but keeps its old mode. So I stat it afterwards and refuse it unless st_uid equals geteuid() and none of the 077 bits are set. If permissions itself fails I return its error message. If the stat check fails I return the "accessible à d'autres comptes" message. The file gets a plain chmod to 0600, and I report strerror(errno) when that fails. The Windows versions only create the folder and return success for the file, as the header comment explains. I am also putting kNoms on one line, which changes no names.

Callers still need a look. They must make the folder private before writing anything into it, and protect the page right after it is created. Tests should check that a folder starting at 0755 ends up at 0700, that a file ends up at 0600, and that a folder which fails the ownership or mode check gives an error.